When an N4 archive is saved into a fixed-size block that is longer than the archive, the save throws XFileWrite because the block cannot be shortened. It should also be certain that the save fails before writing anything, so the caller's block keeps all its original bytes and is not left half-overwritten.

Today the test SaveOverALongerFileLeavesNoStaleTail checks only that saving into a CharBuffer longer than the sample archive throws Util::XFileWrite. A failure after a partial write would pass that check. The caller would then see the error but hold a block with the archive's leading bytes and the old 0xEE tail. The useful promise is that the save stops before any write when the target cannot be truncated. I still need to look at whether the save path checks whether the target can shrink before it writes, or only finds out when it tries to truncate at the end. If the check comes late, it has to move ahead of the first write.

The test should build the block of sample.size() + 10 bytes of 0xEE and expect the throw as it does now. After that it should compare the whole block against a freshly built Bytes of the same size and fill, so that a write anywhere in the block fails the test. The file-backed case earlier in the test stays as it is.